Importing a message whose headers are full of unterminated encoded-word starts ("=?") takes minutes, because decoding time grows with the square of the field's length. Such input should import in reasonable time, and misplaced encoded words in names, subjects and filenames should still decode.

The parser is set to loose RFC 2047 decoding. In that mode, for each "=?" GMime searches to the end of the field for a closing "?=", so a Subject, To, Message-ID or filename made of thousands of open starts becomes quadratic. I am switching the parser to strict mode. Misplaced encoded words that GMime used to handle (in quoted names, in parameters, or run into other text) are left for the importer's own decoder in header_decoding.h to handle. For mailbox names, the address flattening now runs decodeUnstructuredHeader whenever "=?" remains.

Because of this, declaredFileName no longer needs the parser options to re-read raw headers. It takes only the object, and so does isOpaqueSmime. In mapMessage I only drop the ctx.parserOptions argument from both calls. A test should import a message whose Subject, To, Message-ID and attachment filename are each tens of thousands of open starts. It should check that the import finishes within a time bound, that it still finds one recipient, and that it still finds one attachment.